The report screens each build their right-hand side by hand. That side is the blue caption bar, the read-only row-select grid, and the row model with its search filter. Each screen also sizes the grid's columns itself, and each closes itself with its own copy of the "close the MDI frame if there is one, otherwise the window" logic. The stock card and stock opname report screens both carry these copies, and they are already drifting apart: one has a comment and the other does not. I want this shared, so every report screen looks and closes the same way and a future style change is made in one place.

Today frmViewStockCard::buildLayout does several things inline. It creates a QLabel named captionTitle with a hard-coded stylesheet. It creates a QTableView named rptControl with row selection, no edit triggers and CompactRows. It wires a LookupModel into a LookupFilter and adds the view to the layout with stretch 1. RefreshData then resizes each header section to the column's width times 5/4. The close button's lambda checks whether parentWidget() is a QMdiSubWindow and closes that frame, or else closes the widget itself. frmViewSOP has the same code almost to the character. The close lambda also turns up in MasterListScreen, and the 5/4 width loop in frmTransactionList and frmEntrySOP, which use the same model type.

I will pull these out as free functions rather than a base class for report screens. The screens already inherit differently: MasterListScreen uses a generated ui, and the entry screens only share the width loop. Helpers can be adopted piecemeal. The grid helper returns a small struct holding the view, the model and the filter, because each screen keeps all three as members. The screen itself stays the parent of every object, so ownership does not change. The column-width and grid helpers belong next to LookupModel, since they only make sense with it. The close helper goes with the other input helpers. That module now takes the QMdiSubWindow include, and the screens drop theirs along with QHeaderView.

The rest has to stay exactly as it is. The object names captionTitle and rptControl must not change, in case styles or anything else look widgets up by name. The order of widgets in the layout must hold, with the caption above the grid and the grid taking the leftover room. The width factor stays 5/4 in integer arithmetic. The close helper must still fall back to closing the screen when it runs outside the main window.

A test should build a report screen and find children named captionTitle and rptControl. It should check that rptControl's model is a LookupFilter over a LookupModel, and that the header section widths equal width*5/4 after a refresh. It should also confirm that clicking close inside a QMdiArea closes the sub-window, and that clicking it standalone closes the screen.